On a disk whose bad sectors come in clusters, every bad sector costs three failed reads: the whole window, its piece, and the sector. Failed reads are the slow part on a dying disk, so the cost piles up quickly in a damaged region. Once a failure has been seen, further bad sectors close to it should cost only their piece and themselves. A lone bad sector in a window's last piece, when the other pieces read fine, should cost only two asks. Far from any failure, reading must return to whole windows so a healthy stretch stays fast.

Today a clean span is read with one Ask of the whole window. Only when that fails does Recover split it into pieces of max(2, kPiece / sb_) sectors, each asked for once, and read a failing piece with OneByOne. The pieces are cut from the span's start, not at fixed places on the device. The cost per bad sector is therefore the window, the piece and the sector, whether or not another bad sector was found a few sectors earlier. Bad sectors cluster on real disks, so after the first one the next window is likely to fail too. That whole-window failure tells us little that reading pieces would not.

I could shrink the window for good, but that taxes healthy disks with eight times the reads. I could remember only the failed windows, but the next window is the one at risk. Instead I'll keep a memory of the most recent failure in ReadFaults. It needs an AnyFailed flag, because sector 0 is a valid LastFailedSector. Any span with either end within ReadCache::kCarefulSpan (4 MiB) of that sector is read in pieces from the start. The clean path and the gaps between excluded sectors both route through one ReadSpan helper, which chooses between pieces and a single Ask with Recover as fallback. Pieces get aligned to multiples of their size, so the same device ranges come up whichever path reads them. Failed() sets the new fields only after the SourceLost early return, so a lost source does not switch on careful reading.

Recover and the new careful path can share one Pieces routine with a blockFailed flag. When the block as a whole is known to fail and every earlier piece read well, the last piece must hold the failure, so I read it sector by sector without asking for it first. That saves one failed read. The deduction breaks if an earlier piece failed, or if sectors were passed over as skipped, since the failure might lie in those. So I track pieceFailed and passedOver and use the shortcut only when both are false. The one-sector case in ReadSpan keeps a plain Ask, because splitting a single sector gains nothing.

The header comment should describe the careful reading near failures, and kPiece's comment should state the alignment. Reset already rebuilds ReadFaults from a fresh value, so the new fields are cleared with the rest.

In the tests, the sector-77 case now allows one window, eight pieces, sixteen sectors, plus eight pieces for the next window. A new case with a bad sector at 125 should show two asks: the window and the sector itself. In the one-percent test, failed reads should be at most two per run of adjacent bad sectors, since only the first sector of a run pays for a window. Total reads are bounded by kSectors / 16 + 17 per bad sector. A separate long test with one failure should show pieces for the careful span behind it and whole windows after. It needs both an upper and a lower bound on reads, so that careful reading is shown to happen and also to stop.